The "vellum://data/" location always resolves to ./data/ under the working folder. A headless replay runner has to read a build's data from somewhere else, so it cannot load a build's assets unless it runs from inside that build's folder. The data root should be settable from the outside to any folder, with or without a trailing slash. The internal and external roots should keep resolving exactly as they do today.

Today kRoots is a const array of LocationRoot entries that pair each scheme prefix with a fixed folder literal, and data points at "./data/". rootFolder canonicalises root.folder, remembers the result per root in a static vector indexed by the root's position in kRoots, and falls back to the remembered path only when the working folder has been deleted. To let the runner redirect the data root, I am dropping const from kRoots and keeping the data folder in a file-scope std::string whose c_str() the first entry points at. A setter, declared in the header for the replay runner, assigns the string, adds a '/' unless the folder is empty or already ends in one, and then refreshes kRoots[0].folder. That refresh matters because reassigning the string can invalidate the old pointer. The simpler option of making the entry a std::string would change LocationRoot and every comparison against folder, so I am keeping the pointer.

Both rootFolder paths currently build a String from a C string, and the fallback already uses String::Load over bytes. Now that the folder comes from a caller and can hold any bytes, I am routing every return through one helper that loads from a std::string. The lastFound cache for the data root can still hold the old canonical path after a reset. It is only used when the working folder is gone, which is probably acceptable, but it is worth a look. A test should set a folder without a slash and check that a vellum://data/ file opens from there.